The settings tab's category-list code mixes two jobs: the button actions and the handling of the income and payout category tables themselves. No other part of the program can reach those tables except through the button handlers. Other code should get read access to the tables, while the buttons keep behaving as they do today.

Today CategoryLists holds references to the income and payout queries and to the Connection, plus a private reload(). The handlers save() and refresh() (BitBtn12/16/13/17) use these directly. The table state and the button actions are tied together, so anything else that needs the category tables would have to copy those references or go through the button class. I plan to move the queries, the connection and the reload step into their own CategoryTables object. CategoryLists will own it by value and keep only the status bar and the guarded button actions. A const tables() accessor gives read access. I prefer that to making the query and connection members public, which would let any caller change them and would skip the guard that reports failures in the status bar.

The constructor call in TMainFm still passes the two queries, the connection and the status bar. So the constructor in the implementation file has to build m_tables from those arguments, and every use of m_income, m_payout, m_connection and reload() has to go through m_tables. Lifetimes need a check: if CategoryTables keeps references, the data module still has to outlive it, as it does now. A test should confirm that save and refresh on either list still reload both tables, that a failure still ends the action and shows in the status bar, and that tables() exposes the same queries that were passed in.